The catalog tree leaves out the submodules that a pluggable module brings with it. For each DAP's built-in modules, the tree already lists the submodules they come with, by subslot, with their I/O, whether they are fixed or pre-plugged, and, when asked, their parameter records. For pluggable modules it lists only slots, I/O and the submodules that can be plugged in. Anyone planning a configuration therefore can't see what a module already occupies once it is plugged. Pluggable modules should show their pre-plugged and fixed submodules the same way, in both the JSON tree and the printed text.

Today BuildCatalogTree handles the two kinds of module differently. For built-in modules it walks module.SubItems and makes a node for each submodule with GsdId, Name, Subslot, SubslotName, Fixed and Io. When `records` is set, it also adds Records fetched through the Records helper. For pluggable modules it calls GetModuleData only to read Item.IoData and then discards the rest. The module data it already fetches very likely carries SubItems as well. So the information is there and is simply being dropped.

The cleanest fix is to pull the built-in submodule loop out into its own function that takes the client, gsdName, dap, a moduleData and the records flag, and returns the array. The built-in path calls it for "Submodules". The pluggable path calls it on the GetModuleData result and stores the result under a new "BuiltIn" key. I am not reusing "Submodules" on pluggable modules, because that key already means the pluggable submodule relations, which have Subslots ranges and no Fixed flag. Mixing the two would break anyone who reads that array. The name "BuiltIn" matches the DAP-level key for things that come plugged, and the schema comment in the header needs to say so.

To do this I must keep the GetModuleData result in a local variable rather than using it inline. I also want ThrowIfFailed to run before I use the data. The current code calls Io on the result first and only checks for failure afterwards. Checking first means a failed call can't leave garbage in the tree. Records for these submodules come from the same Records helper, keyed by the submodule's GsdID under the current dap. They appear only when `records` is requested, just as for built-in modules.

On the printing side, PrintCatalogTree has the subslot line format inline for built-in modules. I'll move it into a PrintPlugged helper and call it for both kinds. For a pluggable module I print the built-in submodules right after the module line and before its "submodule … subslots" lines. That way what is already plugged comes before what can be plugged. The indentation is the same six spaces, with records indented eight, as for built-in modules. The built-in output is unchanged because the same code just moves.

Edge cases. A pluggable module with no SubItems gets an empty "BuiltIn" array and prints nothing extra. When records are off, "Records" is absent. PrintRecords then receives a null Json::Value, and the built-in path already handles that case, so it probably needs nothing new, though I should confirm PrintRecords really tolerates null. Calling Records once per submodule adds RPC calls when records are on, which is acceptable for this command. Any consumer that relies on the exact set of keys in a pluggable module object will now see "BuiltIn", which is why the header comment has to document it.

A test should build a tree from a fake client in which a pluggable module's GetModuleData returns two SubItems, one mandatory and one not. It should check that "BuiltIn" holds both, with the correct Subslot, SubslotName and Fixed values, and that "Submodules" is unchanged. It should check that Records appear only when the flag is set. It should check that the printed text shows "fixed" and "pre-plugged" subslot lines under the module line and before its pluggable submodule lines. Finally, it should confirm that output for DAP built-in modules is byte-identical to before.